When mail has to be held for an offline user, the server today flushes it to disk before the worker goes on. A slow disk therefore stalls every other client, not only the sender. The sender should still hear of success only once the held mail is on disk. Meanwhile other senders should be served, the sender's own results and deliveries should keep their order, and a failed flush should come back as MAIL_HOLD_FAILED.

Right now `routeMail` ends with `m_store.finishHolding()`, and `handleMail` sends the result only after it returns. The fsync therefore runs on the worker path, and the whole worker waits on the disk. I'm splitting this. `routeMail` gets an overload that asks the store for a sync ticket when anything was held. `handleMail` then queues the success result behind a gate on the connection slot by calling `sendResultAfterSync` with that ticket. The gate opens once the store's sync outcomes cover the ticket, and a failed sync rewrites the result as (1, MAIL_HOLD_FAILED).

Queuing the result behind a gate keeps the connection's order. Holding back only the result frame would not: anything queued after the gate has to wait with it. The old ticketless `routeMail` keeps the blocking `finishHolding` for other callers, and those callers probably still need a look. Results that are already failures are sent at once, with no gate. Mail that never held anything gets no ticket and is not delayed. `handingOver` should count only sendable bytes, so a closed gate does not keep prompting useless flushes.

The test needs a way to slow or fail fsync, which is the new fault hook in `CFileFaults` that `reset` also clears. It should check four things. With slow syncs, cat's mail completes while ann hears nothing. Ann's first result arrives later, and her own delivery and second result come after it, in order. With failing syncs, the sender gets MAIL_HOLD_FAILED. After a reset, group mail succeeds again.